The chat and speech-transcription requests each build their own HTTP request to the model server, either the remote one when an address is set or the local one on loopback. That setup is duplicated, so the two can drift apart. Both paths should go through one shared way of addressing a model server.

Today sendChatRequest and transcribeWav repeat the same branch. With a RemoteServer they ask it for a keyed request. If that fails, they return the server's problem(), falling back to the request's own error. Without one, they set method to POST, point the URL at 127.0.0.1 on the local port plus the endpoint, and add a Bearer header with the key Quorvel handed the local server. The only differences are the endpoint, the port source and where the key lives. I'll lift this into one function next to RemoteServer that takes the remote pointer, local port, local key, endpoint and method, and returns a Result<HttpRequest>. Both callers then add their own Content-Type, body and timeout.

The remote error preference has to stay exactly as it is. When the server is misconfigured or pausing after a failure, problem() is what users should see. Callers just pass the error through. A test should pin the local URL and the Authorization header, and check that a refusing remote surfaces problem() rather than the raw error.